The test sources for the sprite windows, image formats and archive loading do not follow the project's formatting rules. Trailing comments use two spaces before the slashes, the closing namespace comments differ, some lines run past the column limit, and others are wrapped earlier than needed. Every unrelated edit then drags in whitespace noise, and an automatic format check flags these files. I want the test code and its helper writers brought into line with the formatter so later changes show only real edits. No test should change what it checks.

The tests already do what they should. The problem is layout only. In this file the comment after `s.x = 100.7f` and the one after the transparent `p.fill` have three spaces before the slashes, and the closing `} // namespace` has two, where the formatter wants one. The `corner_moved` expression and the concatenation that builds `archive_entries` are broken at points the formatter would not choose. The same things happen in the image helpers and the archive tests. There the `write_png` declaration and definition run too long, the `SDL_CreateRGBSurface` call and the first `EXPECT_EXIT` call are split although they fit on fewer lines, and a stray double blank line follows an include.

The simplest fix is to run the formatter over the affected test files and accept what it produces, rather than hand-editing single lines. Hand edits would drift from the tool again on the next pass. I should not second-guess its choices. For example, it rewraps `archive_entries` so that string pieces like `"PNG "` end one line and their `write_png` call starts the next. That reads worse than grouping each entry per line, but keeping my own grouping would need format-off markers or a config change, and that is not worth it for test code. I also leave the column alignment of consecutive trailing comments alone. The `fully transparent` comment keeps its wider gap because the formatter aligns it with the comment on the next line.

Because only whitespace and line breaks move, the header and the source of the helper writers must change together so the `write_png` signature stays the same. No test gains or loses a check. What should hold afterwards is that the existing tests still pass unchanged and that running the formatter again over these files changes nothing.